The Load and Save dialogs don't match the rest of the program's framed windows. Each shows its caption as a plain label inside the body instead of the heading band the other dialogs now have, and nothing guarantees the fields stay clear of the top. Their Browse button also ignores what is typed in the File field. It opens in the last browsed folder even when the field already names a file somewhere else. Both dialogs should show the heading band with all content below it. Browse should open in the folder of the named file, with that file's name preselected.

Right now TLoadDlg::Build makes a "Load File" QLabel with the title font and puts it at the top of its QVBoxLayout. The dialog also overrides paintEvent just to call PaintDialogEdge. That is a separate, hand-made caption, while the about box, the input box and other windows now go through FrameWindow, which provides the title band and edge. So I plan to drop the label and the paintEvent override and call FrameWindow(this, WindowTitle::Band) once the layout is built. I'll tighten the margins and spacing a little, since the band now carries the heading. Probably the save dialog, TLoadSaveDlg, needs the same treatment; I still need to look at its Build.

The Browse problem is in BitBtn1Click. It calls BrowseRequest(env_, false) with no knowledge of the field, so the request can only use the remembered browse folder. I'll pass name_edit_->Text() as well and let BrowseRequest work out initial_dir and initial_name from it. Doing this in BrowseRequest rather than in each dialog keeps the cases in one logic-level function. Those cases are: an existing file elsewhere, a new name in a folder that exists, a folder that doesn't exist (fall back to the browse folder), an empty field, and a relative name resolved the way the dialog resolves it. The save dialog's Browse needs the same argument.

The test should build both dialogs and show each one. It should check three things. First, a widget named "TitleBand" spans the full width at kTitleBandHeight. Second, every other visible direct child except "WindowEdge" sits at or below that height. Third, after typing a path under "elsewhere" and clicking Browse, the chooser's last request has initial_dir set to that folder and initial_name set to "chip.bin".